The browser build does not respond to gamepads at all, though the desktop build is gaining pad support. Keys are also known only by what the keyboard layout types, so on layouts such as AZERTY or Dvorak the bottom-row letter keys do not land where the game expects. The web version should take pad input like the desktop one, including the first button press that makes the browser reveal a pad. Each key event should also report where the key physically sits on the bottom letter row, so controls hold their shape on any layout.

Today WebPlatform::pollEvent drains SDL_PollEvent, maps each event to a ShellEvent, and returns false when the queue is empty. Joystick events are never consumed, and the only key identity is keysym.sym, which is layout-dependent. The browser's SDL reads pads only when its init flags carry the joystick bit (0x200), and its subsystem start ignores that bit, so I set SDL.initFlags directly from EM_ASM the first time pollEvent runs, guarded by a listening member. The keysym gives no physical position, so on that same first call I add capture-phase keydown and keyup listeners. They record, under SDL.lookupKeyCodeForEvent(e), the usage number for e.code: 29 for KeyZ, 27 for KeyX, 6 for KeyC, 25 for KeyV, 5 for KeyB, 17 for KeyN and 16 for KeyM. Any other code is stored as 0. At translation time I read that table with EM_ASM_INT, where a missing entry becomes 0 through |0, and pass the result to BottomRowPlace. That should match what the desktop passes as keysym.scancode, but this needs checking.

The loop follows the desktop structure. It returns any pending pad event first and lets FeedPad swallow joystick events. Every event starts with place set to -1. When the queue is empty it calls OpenPads and returns whatever pad event that produces. That call happens every frame, not on a timer, because a browser exposes a pad only once a button is pressed, and that press must count. So OpenPads has to be cheap and must not reopen pads that are already open. Because every exit returns from inside the loop, the trailing return false goes.

Tests should check three things. On a non-QWERTY layout, the physical Z key gives the first bottom-row place. Keys off that row keep a place meaning "none". A pad's first button press produces an event on the frame it appears.